When a job opens its key-index file, it uses a name built from the time of day and the ticket. If that name is already taken, the job fails with error 908. The name can be taken by another process that draws the same ticket in the same second, or by a file that any user of the shared folder placed there ahead of time. A job should still get a key index of its own in that case. It should leave whatever it found under the name untouched, and the new index should still be recognised and cleaned up by the sweep of abandoned indexes.

In `parse`, after the book opens, the code calls `indice.open(pathIndice)` once. If that fails, it closes the book, removes the file and sets parseError to "908". `pathIndice` is the time as HHmmss, then the ticket, then ".idx". That name is predictable and repeats across processes, so one collision is enough to fail the job. The name can collide because another job holds it open or because someone planted a file there. I don't want to delete or overwrite the existing file, because it may belong to a live job or another user. So the job has to move to a different name.

I'll add a private `abreIndice` that tries the usual name first. If that fails, it keeps the base without ".idx" and tries a few alternatives, `kNombresDeReserva` of them (3). Each alternative appends a dash and a base-36 number drawn from `QRandomGenerator::system()->generate64()` shifted right by 4. Because `pathIndice` is updated in place, later closing and removal work on the name that was actually opened. A counter suffix would be foreseeable and could be taken ahead of time just as easily; a system-random suffix can't be. One retry should normally do. The limit only stops the loop when the folder refuses every name, and then we still return false and the caller reports 908 as before.

The sweep's `nombreDeIndice` pattern has to accept an optional dash followed by lowercase base-36 characters before ".idx". Otherwise the new names would be missed by the abandoned-index sweep. Uppercase suffixes should still be rejected, since QString::number with base 36 gives lowercase. The header needs the declaration.

Tests should cover two cases. In the first, the name for each of the next few seconds is held by an open index. In the second, it is held by another user's file, which can only be set up as root. In both cases the job should read correctly with exactly one suffixed index of its own. That index should be gone after `closeHandles`, and every planted name should still exist. The sweep data should accept a suffixed name and reject an uppercase suffix.